A Squish base with a message limit deletes its oldest messages whenever a new one is written. Deleting them shifts the positions of the messages that remain, which breaks any scan that walks a base and writes replies into the same base. Callers need a way to ask that one upcoming write leave existing messages alone, while later writes apply the limit as usual.

Today SquishBase::WriteMessage checks that the base is open and then always calls ApplyMessageLimit before appending. That deletes the oldest messages after the SkipCount first ones while the base holds MaxMessages or more. A scan that holds indices into the base and writes a reply in the middle of its walk can then find its positions moved under it. I want a one-shot request on MessageBase. The next WriteMessage skips the limit, and the request clears itself. A persistent flag is the other option the code suggests, but callers would have to remember to turn it off, and forgetting would leave the base growing past its limit.

The tricky case is a write that fails. If the request were only cleared on success, a refused write (for example when the base is not open) would let it carry over to a later, unrelated write. So every WriteMessage has to consume the request before it calls CheckOpen. MsgDirBase has no limit, but it must still consume the request. The WriteMessage comments should say that the limit may be skipped. The test should check three things. The kept write leaves all messages, "1" through "4" in order. The write after it trims the base back to the limit. A request spent on a write refused after Release does not protect the next write.